Three problems with the grid's column filter. First, a text field shown through a display format, such as a business date stored as "20240301" but shown as "2024.03.01", is offered and matched on its raw value. An operator who types what they see finds nothing. Second, in the range dialog, pressing Enter in the "止" box only moves focus on. It should accept the range, since the range is complete by then. Third, a filtered grid gives no visible sign of how many rows it is hiding, and there is no one-click way to clear the filter.

Wanted: filtering matches the text the grid shows for such fields, the dialog accepts on Enter in the last box, and the grid has a status line. The status line shows "共 N 行" when every loaded row is in view, and "已过滤：N/M 行" with a "取消过滤(&X)" button while a filter is in force. It shows nothing while the data set is closed.

Today FilterByColumn seeds the dialog from the current row. It uses displayTextAt only for FilterFieldKind::DateTime and v.toString() for everything else. The filter predicate in applyFilter also calls passes() on the raw valueAt(). A string column with a display format, such as a to_char date shown as "yyyy.MM.dd", therefore gets "20240301" in the dialog, and the operator's "2024.03.0" can never match. The cause is that the display-format decision is only made for real date types.

I'll add a small helper in the anonymous namespace. It says a field is searched by its shown text when its kind is String and dataSet.displayFormat(field) is non-empty. I'll use it in FilterByColumn to pick displayTextAt for the seed value. In the predicate I'd rather not call displayFormat on every record. The filter state already re-binds when the field names change (stillBound/bind), so I'll compute a per-entry flag in bind(), kept in a vector parallel to prepared, and swap the value for displayTextAt at test time. Null values stay null, so the empty-field semantics of passes() don't shift. I'm keeping the test to String kinds deliberately. DateTime already has its own path, and numeric fields with a format should keep comparing numerically. Turning them into text would break range tests.

The loop has to change from range-for to indexed so it can reach the parallel flag. The early return for field() < 0 becomes a separate check, so unknown fields still reject every row, as before.

For the dialog, eventFilter already clicks a focused button, accepts on Enter in m_edtLow for the String kind, and otherwise calls focusNextChild. I'll add a branch for m_edtHigh or m_dtpHigh that calls btnOKClick. Enter in "自" still moves on, and the first Enter in "止" accepts. I'll also note this behaviour on the dialog class's comment.

The status line becomes a new QWidget class in the header, holding a label and a clear button in an QHBoxLayout. It takes the filter, finds the grid's data set through DbGridEh()->dataSet() and keeps it in a QPointer, because the data set can die first. It refreshes on opened, closed and rowsReset. The text comes from a static function of open, filtered, shown and loaded. That keeps the wording testable without a database: empty when closed, "共 %1 行" with the loaded count when unfiltered, "已过滤：%1/%2 行" otherwise. The button is visible only while filtered. Clicking it first consults an optional std::function hook, so a window can veto the clear; the hook exists because clearing sends the list back to its first row. Then it calls ClearFilter and refreshes explicitly, in case nothing was removed and no signal fires. The new headers are QWidget and functional in the header, and QHBoxLayout here. A consuming window, probably the inpatient audit one, will embed the widget.

Tests should cover several things. Enter in the last box accepts for both the number and date ranges and leaves the expected ids. A "yyyy.MM.dd"-formatted string date is seeded as "2024.03.01" and is matched by a shown-text prefix. The status text reads correctly across closed, unfiltered and filtered states. The button hides again after clearing.